Replay header loading keeps its own private file-size cap, separate from the limit used for other save files. The two can drift apart, so a file accepted in one place may be refused in another. Header reading should use the same shared save-file size limit.

Right now ReplayDetails::LoadHeader calls Reset(), gets the size with GetFileSize(path), and returns false if that size is above a constant in the anonymous namespace, kMaxHeaderFileBytes, set to 64 MiB. Only after that check does it read the whole file into a Buffer, either through gLarkApp->ReadBufferFromFile or through ReadFileToBuffer. The constant exists only for this one check. That duplicates a policy that probably belongs with the other save-file handling, and it means the replay header path can accept or refuse files differently from the rest of the save system.

I'll include play/SaveGameFiles.h and compare GetSaveFileSize(path) against kMaxSaveFileBytes. Then I'll drop the local constant and its comment, which leaves only kNoIndex16 in the namespace. The early return still comes before the read, so a file that is too large is never loaded. I still need to check how GetSaveFileSize reports a missing or unreadable file, so a bad path doesn't slip past the check in a way the old GetFileSize call would not have. A test should confirm that a file just over kMaxSaveFileBytes makes LoadHeader return false, and that a normal header still loads.